The kernel test sources, including the geometry warp test, are not formatted consistently. Brace placement on namespaces varies, and some expectation lines run past the column limit. Bring them in line with the project's formatter style so that style-only noise stops showing up in reviews.

This test file opens its anonymous namespace with the brace on a separate line. Elsewhere the formatter style attaches the brace. In TheCentrePixelTakesItsOwnGlow, the EXPECT_NEAR comparing the centre pixel against the fmin of the doubled squared glow is one long line. It probably exceeds the column limit, which looks to be around 100. The neighbouring test files show the same kind of drift: aligned trailing comments, wrapped argument lists, and case tables packed or unpacked by hand. So I'm treating this as one formatting sweep across all of them rather than a one-off fix.

Nothing semantic should change. The expected value, the tolerance of 2.0 and the channel loop all stay as they are. I wrap only after the expected-value argument, leaving the tolerance on a continuation line aligned with the open parenthesis. No new test is needed. The suite passing unchanged, and the formatter reporting no further edits, is the check.